The calendar window's context menu gives no way to move events in or out as iCalendar files. A user who has an .ics file from elsewhere cannot bring it into Daymark from the desktop window, and cannot save Daymark's events to a file for another program or for a backup. The menu should offer both: importing events from an iCalendar file and exporting the events to one. Each should let the user pick a file, do nothing if the user cancels, and afterwards report plainly what happened. That report gives the counts on success. On failure it gives the file, the line number and the reason, and says that nothing was imported.

The window's menu is built from the kMenu table, and RunCommand dispatches on command ids. Today the entries after the event summary are the separator, options and style, and nothing in the menu touches iCalendar files. The event source already has hooks for storing and updating events. The calendar manager is growing ExportIcalendar and ImportIcalendar, which return an IcalFileResult from controller/IcalExchange.h, and the command line gets --export and --import on top of those. The desktop window is the part still missing.

I put two entries next to ID_EVENT_SUMMARY, ID_IMPORT_ICALENDAR and ID_EXPORT_ICALENDAR. Their labels end in "..." because each opens a dialog. Both route in RunCommand to a single ExchangeIcalendar(bool import), because the flow is the same: ask for a path, do the work, report. Two things cannot live in the window and must come from outside. The file dialog and the message box are platform UI, so they go on the host as ChooseIcalendarFile(wnd, forWriting) and ShowIcalendarResult(wnd, text, failed). The actual import or export touches the database, so it goes on the event source as ImportIcalendar(path) and ExportIcalendar(path). I give both pairs default bodies (an empty path, a default result, a no-op message). That way hosts and sources that don't care still compile, and the real host implements them in its own file next to the other dialog launchers. I could let the host do the whole exchange itself. But then the wording of the result message would sit in platform code and could not be tested, so the window builds the text and the host only shows it.

The edge cases come from the result. An empty path means the user cancelled. In that case the window must not call the source and must not show a message. On success an import reports the added and updated counts, and an export reports the event count, each followed by the path on its own line. On failure the result carries a problem with a line number and a reason. The message then names the file and the line, gives the reason on the next line, and ends by saying that nothing was imported. It goes out with failed set so the host can show an error box. The export path goes through the same code with forWriting true.

The test side has to grow to match. The fake source in the test records each call as "import <path>" or "export <path>" and returns a result the test can set. The fake host records "open file" or "save file" in its call log. It returns a settable chosenFile and keeps each message, prefixing failures with "! " so the test can check the failed flag without a second field. The existing menu test, which checks which ids are present in the always-present group, gains the two new ids.

A new test should pin down the visible behaviour. Both Japanese labels must appear in the built context menu. A cancelled import asks for an open file and does nothing else. A successful import with 3 added and 1 updated produces exactly "3 件の予定を追加し、1 件を更新しました。" followed by the path. A refused file at line 12 with an RRULE reason produces the full failure text, with its "12 行目" line and the closing "何も取り込んでいません。". A successful export asks for a save file, calls the source with the new path, and reports the seven events written.

Finally, the test checks that none of this leaves the detail-dialog flag set. These dialogs are separate from the event dialogs and must not block later clicks.